The fuzz target for the registry line converter checks only the plain conversion. The converter can now report what it leaves out, but nothing fuzzes that path. The fuzzer should confirm that reporting never changes the output and never points at a line that does not exist.

Today the fuzzer builds a line list from the input, converts it once with ConvertRegistryLines, and checks the structure of the output: sections in order, key paths and names read back as fields, byte lists and wrapped hex. The converter now takes an optional SkipObserver pointer, and RegistryFileConverter counts lineNumber_ from 1 for each line it is fed. So the converter has a second code path that the fuzzer never reaches. The Note... helpers are called only when an observer is present. If one of them moved state or touched the output, or numbered a line wrongly, nothing would catch it.

The simplest strong check is differential. I convert the same lines a second time, with the same options and the same encoding choice from bit 0x80, into a fresh list, passing a skip list as the observer. Then I require both outputs to be equal line for line. For every reported item I require its line to fall between 1 and lines.size(), and I attach the key to the failure message. An empty skip list is fine. The header comment needs a clause describing the new checks.